Connecting through the connection class to a server database (a PostgreSQL URI) fails today. The connect path insists on a workgroup file, authenticates against it, and tries to compact the data source into Temp.mdb, none of which makes sense for a server. Logging in to a server should leave the workgroup path and the Temp.mdb location untouched. It should open the connection with the typed account, and it should report a wrong password with the same refused-account error and message that a workgroup login gives.

Today the static `open` helper behind `Connect` always calls `ado::workgroup::authenticate` on the system database and then `GlobalBL::CompactDb` into `Temp.mdb` under the given path, before handing the account to `ado::Connection::Open`. `Open` itself refuses a connection string with no system database and runs the workgroup check before opening the SQLite engine. For a server URI there is no workgroup file to read and nothing to compact, so the login dies before the server is ever asked.

I mean to branch on `ado::isServerDatabase(dataSource)`. In `open`, the workgroup check and compaction run only for non-server sources. In `Connection::Open`, a missing system database is allowed for a server, and the server engine checks the login itself. The stored "Data Source" property takes the URI without its password. I prefer branching over pointing the workgroup code at some fake file. The server is the authority on its own logins, and creating or touching an `.mdw` would leave stray files behind. The open question is the error for a refused login. The server engine probably has to map the server's auth failure to `errc::NotAuthorised` with the same refused-account text, and I still need to check that.

The test needs a real database with the schema loaded, a login role that has table grants, and a workgroup path that does not exist. It should pin down several things: the connect succeeds, the state is 1, and "Data Source" equals `db.uri()`. "User ID" should be the role. Neither `Temp.mdb` nor the workgroup file should exist afterwards. A fresh connect with a wrong password should fail with `NotAuthorised` and `connectFailed(RefusedAccount)`.